Several fuzz targets each keep their own identical private copy of a helper that writes the fuzzer's input bytes to a temporary file, and the converter start-up inlines the same logic. Consolidate this so every fuzz target writes its input the same way, from one place, without changing behaviour.

Today this fuzz target defines write_temp in its anonymous namespace. It opens the path for binary writing, aborts if fopen fails, writes the bytes only when size is above zero, and closes the file. At least two other fuzz targets carry the same function word for word, and the converter start-up repeats the same body inline when it writes its input file. Any fix to that logic would have to be made in every copy, and the copies could drift apart.

I'll declare one write_temp in the shared tools/fuzz/fuzz_support.h. Each target drops its local copy and includes that header, and the converter start-up calls it too. The shared version must keep the abort on open failure and the skip on empty input, because fuzzers feed zero-length data. Deleting every local copy also matters: a copy left behind would clash with the shared declaration or hide it. Behaviour must not change, so the check is that all fuzz targets still build, link, and run on a corpus that includes empty input.